The message display keeps finished pages for a backlog, but players cannot open or read it. There is no view that pages through older and newer text, no replay of a page's voice, and nothing lets a script ask how many pages there are or what a page holds. The backlog also cannot be switched off, and scripts cannot set which layer shows it. Scripts need to open a backlog view, step through it, close it, and have the message windows come back as they were. A debug fast-forward should also avoid laying out text that no one will see.

Today the message display holds a map of tween lists keyed by the four backlog tween names ("backlog_down_in" and the others). It also holds a flag that `rp` passes on with each page about whether fonts are included. The base host interface has `backlogHasPages` returning false and nothing else. So pages get handed to the backlog through the hooks, but the display owns no backlog object, keeps no view state, and has no way to show a page again. The runner already reserves roles for backlog open and close. It needs back and forward roles too, and something on the display side for those roles to call.

My plan is to give the display a shared `CBackLog` built in the constructor. I hand it a factory that makes text layers the same way the message layers are made: same glyph source, same renderer, and the backlog layer's current font as the starting property when a page stored none. I also hand it a callback that returns the view rectangle. The backlog tweens then live inside that object as four kinds, and the old map goes away. I prefer this to keeping the tween map and adding page storage to the display, because the backlog needs its own layers and layout. Building those inside the display would tangle it with per-layer entries. Sharing the pointer also lets the engine's record save it.

The host overrides follow the interface's contract. `openBacklog` returns true, meaning refused, when the backlog is not allowed or has no pages. `stepBacklog` moves a page older or newer each frame and returns true once the view has closed by itself. `closeBacklog` restores the windows. `replayBacklogVoice` plays the shown page's voices through a new `playVoice` hook, which the engine can set later with `setVoicePlayer`. For `get_backlog_size` and `get_backlog_tags` I add `backlogPageCount`, which forwards the backlog's page count, and `backlogPageTags`. Settings go in a small struct: allowed, writePages for rp's default, the layer name "backlog", and a list of layers to hide while the view is open. Hiding reuses the pattern already used for the hidden windows, a vector of name and prior visibility, now factored into `hideLayers` and `restoreLayers` so that message layers and tree layers both come back as they were. The tags `backlog`, `writebacklog` and `backloglayer` get handlers. Each message-layer entry gains a `backlogLayer` icon so a layer can show its own art while the view is open. The annotation variable is read through a new `getString` hook.

For debug skipping I add an `isDebugSkipping` hook and a host override. `print` then records the tag, unless replaying, and returns without laying anything out. The page record still carries the text for the backlog and saves.

Several edge cases matter. `reset` must close any open view first, detach the bound backlog node from the root, unbind and clear the backlog, clear all four tween kinds, zero the margins and restore default settings. If it doesn't, a reboot leaves a stale view or stale pages. `shareTextLayer` returns the owning pointer so layer tags and tweens addressing "~" plus a name keep the layer alive. On the runner side, the boot path also resets a text-entry subsystem, though that belongs to a separate concern.

Tests should pin down several things. Opening is refused when the backlog is empty or not allowed. Stepping past the newest page closes the view and restores each hidden layer's prior visibility, not just sets it to visible. `backlogPageCount` reflects the pages written. `backlogPageTags` returns false for an out-of-range page and puts fonts first when asked. After a reset the count is zero and the settings are back to default. A debug-skipped print adds nothing to the layer's text but still appears in the page record.